When the water line stands above the ground of the backfill, so that free water sits on top of it, the back of the wall reports no earth pressure at all, only the water. That is wrong: the ponded water loads the backfill just as much as it raises the pore pressure. The backfill should push with its submerged weight, measured down from its own ground. The test suite should pin this case by hand. A stale figure in an older test comment also needs correcting: Coulomb's wedge along the chord gives 14.13 along the base, not 8.22.

The case I'm pinning is the small gabion course from the by-hand fixture. The backfill is 18/19 kN/m3 with phi 30, its ground is at the top (1.0), and the water line is at 2.0 m. The effective stress down the back works out to 19 (1 − z) − 9.81 (2 − z), which is negative all the way down. So if the earth pressure is taken from the soil's total weight minus the pore pressure, it clips to zero and only the water thrust is left. The missing term is the metre of free water standing on the backfill. It adds 9.81 (2 − 1) to the total vertical stress at every depth, and that cancels exactly against the extra pore pressure, leaving 9.19 (1 − z). I would rather count the ponded water as load than special-case submerged layers, because the same accounting then holds wherever the water line sits relative to the ground.

For the hand value I need the geometry the program actually uses. The chord runs from the heel (2, −0.001) to the back corner (2.01, 1), so it leans atan(0.01/1.001) = 0.5724 deg over the backfill, which makes theta negative. Delta is 20 and beta is 0. Below the heel there is one millimetre of foundation (phi 28), which adds a K28 term under the same 9.19 overburden. The water acts normal to the chord: 9.81 [2 × 1.001 − (1 − 0.001²)/2] gives 14.7346, and the chord length factor brings it to 14.7353. Those small terms matter at a tolerance of 0.01.

The test should run RunWall with the single course at 2.0 and table 7, expect exactly four MURO lines, and compare the thrust on the back, muro[2][2], to the hand sum. It should also keep a note explaining why the answer would be water alone without the fix.

While I'm in this file, the comment in GabionWideStep quotes 8.22 for Coulomb's wedge along the chord, and that number is stale. P = 43.639 inclined at delta + theta = 71.10 deg gives 43.639 cos 71.10 = 14.13 along the base, so I'll state the force and its angle. The neighbouring string for a base that carries nothing suggests the output elsewhere handles unloaded bases. Whether this heavily submerged course reaches that path probably still needs a look.